The SQL differential generator needs a separately selectable fault shape, named correlated-deletes on the command line: a DELETE whose WHERE holds a correlated subquery over the table it deletes from. That keeps an unfixed fault from tripping unrelated runs. Separately, signed factors can still print "--", which starts a comment.

ShapeName maps each Shape to the name users pass in --shapes. Its names table is checked by a static_assert against shCount, so the new enum value placed before shCount needs its name, "correlated-deletes", at the end of the table. That name is what users type. Elsewhere the DELETE branch of CorrelatedCopy goes behind this shape. The shape is listed as unfixed, and the runner prints the table's rows before a failing change, so a mismatch can be reproduced.

In ValueExpr, the signed-factor branch strips a leading '-' from the literal l before choosing between that literal and ColumnOf(F, Type). The check covers only the literal. If the chosen operand's text could begin with '-' some other way, sign plus operand could still read as "--". I would rather test the operand actually chosen: strip a leading '-' from o.Engine and give o.Peer the same stripped text. For a literal the two texts are equal anyway. A test should confirm that no generated signed factor contains "--" and that every shape has a name.